When the interface host runs as a service, the service manager learns only that it is ready or stopping. `systemctl status` and the Windows event log never say which port it listens on, that the encoder has stopped answering, or why a start failed. The programs also lack `--version`. The host has no command that shows its status, backs up records or copies them elsewhere. Old log files are never cleared. An operator should be able to see how a running service stands, and find out which build is installed, without reading log files. Old logs should be removed after a configurable number of days.

Today `RunHeadless` starts the listener, waits for the port, prints "Listening on port N" and calls `TellServiceReady`. After that it says nothing until `TellServiceStopping`. The platform layer now has `TellServiceStatus(line, kind)`. On systemd it sends `STATUS=` and replaces line breaks with spaces. On Windows it writes to the Application event log while `RunAsService` runs. So the host only has to say things at the right moments. I keep the listening line in a variable so that the shown line and the status line "Started: Listening on port N" read the same. I send that status after readiness, because readiness is what lets a service manager's start return.

Ongoing changes, such as an encoder outage, need something that watches the running host. That watcher is a status view and an announcer built from it. I create the view in `Run` after the backends are attached, giving it `line.dir` and whether a device exists. I hold it in a `std::optional` so that `finish_stop` can reset it after `close_port` and before `StopDoorlockRecordManager`. The view probably reads from the record store, so it must go before the store stops. The announcer lives in `RunHeadless`, also in an optional. I reset it as soon as the stop is requested and before `TellServiceStopping`, so that no outage line can follow the stopping notice. After that comes a plain "Stopping" status. The Linux service test should pin this order. First "STATUS=Started: Listening on port N". Then at least one "Serving, but the encoder on COM1 does not answer: " line with "; every address may send requests", since no encoder answers there. Then "STOPPING=1" and finally "STATUS=Stopping".

`RunService` already writes a start failure to a log file named for the run's directory and time. I also send that text as an error status. On Windows this call happens inside `RunAsService`, while the event source is still registered, so the failure reaches the event log where an administrator looks first.

`--version` goes right after `--help` and before anything that touches the directory or the options. It prints the program's name and `KORVEL_VERSION`. I take the name from the path's stem, so the two Windows programs, ".exe" and ".com", print the same line. The card bench, the simulator and pmsclient get the same option, each printing its own name. The windowed bench answers before its toolkit starts, because no display is needed.

The new one-shot commands come after `--init-db` and before `--service`. They are backup to a file, copying the records to another place (optionally into an existing store), and showing the status. Each runs against `line.dir` and returns its result without starting the host. How they treat a running host or a missing directory belongs to their own units and still needs a look there.

Log retention starts only when `sys_option.LogKeepDays` is greater than zero, so zero or less keeps the present behaviour. It is built after the options load and before the record store. It gets the directory, the day count and the current log's file name, probably so it never removes the file in use. A test should show that older logs go and the current one stays.